When the jog wheel is turned fast, some of its counts are held back and handed on in later poll cycles. If the axis selector or the step-size (function) selector moves before those leftover counts are decoded, they currently run under the new setting: they move a different axis, or the same axis at a much larger step. The counts belong to the controls they were turned under. Once a selector changes, undecoded movement should be dropped instead of being applied to the new axis or step size.

This file has a Walker that models what the pendant reader does. Each report is queued with its wheel count, speed and suspend state. On each tick the walker drains the queue and adds each report's signed wheel step to backlog_ once the reference is set. It never looks at the selectors, so a backlog built on X at x1 survives a switch to Y or x100. The reader in the other file is being changed so that each report carries its axis and mode selector positions, packed as the axis selector shifted left by 8, OR'd with the mode selector. When that value differs from the previous report's, the reader clears wheelBacklog_ before adding the new step. The walker has to follow the same rule or its facts will disagree with the real poll cycle.

I'll add a selectors field to the queued Report, built the same way from ReportWord at offsets 0 and 4. In the drain loop I'll compare each queued report against the previous one, r, and clear backlog_ before Add when the selectors differ. The step that arrives with the new selectors still counts; only the older, undecoded counts are dropped. Because r carries across cycles, a selector change in a later cycle and one among the same cycle's reports are both caught. The reference reports are left alone: no backlog exists before haveReference_. The header comment needs to mention the dropping. The new poll-cycle test covers the axis change, the step-size change, and a change within the same cycle.